The header that declares the clue writer (with the `ContentRules`-holding class) also declares a set of free functions for wording WordNet definitions: extracting a definition from a gloss, stripping a leading aside, plain setter-style wording, shortening to a length, and detecting text that ends mid-phrase. These are a separate concern from clue writing, and code that only needs definition wording has to pull in the clue writer to get them. I want them declared in their own header of the puzzles library, so callers include only what they use.

Right now, after the namespace's class that keeps a `const ContentRules& m_rules`, this header declares `DefinitionOf`, `WithoutLeadingAside`, `PlainDefinition`, `ShortenDefinition` and `EndsMidPhrase`. Two of them take an optional `const WordNetLexicon*` (and `EndsMidPhrase` a reference), so they depend on the lexicon, not on the clue writer's state. They are text utilities sitting in the wrong header. I'll move the declarations and their doc comments unchanged into a new `puzzles/definition_wording.h` inside `datatool`, and delete them here. Signatures, defaults (`lexicon = nullptr`) and behaviour stay identical; this is purely where they are declared. The definitions probably should move into a matching source file as well, which still needs a look.

Any file that calls these functions but only includes `puzzles/clue_writer.h` will stop compiling, so each caller needs the new include. A test file and a validation/tool source file both get `#include "puzzles/definition_wording.h"`; I still need to search the project for other users, and check whether `clue_writer.h` or its source uses these functions internally and needs the include too. I also need to check whether `WordNetLexicon` is still referenced in `clue_writer.h`; if not, its include or forward declaration may belong in the new header instead. No new tests are required: the existing definition-wording tests, now including the new header, should still pass and confirm the behaviour is unchanged.